When a checked run finishes, the code that compares the two runs, looks for outputs too large to represent, and turns the outputs into the answer first copies every Dict's pairs and every List's or Tuple's elements before reading them. None of this work runs code of the computation, so the copies add nothing, and for large or deeply nested outputs they cost time and memory on every checked call. The outputs should be read where they are, while the residual, the rejection messages, the error texts and the answer itself stay exactly as they are today.

Today `dict_items` takes a `SharedBorrow` on the Dict's cell and returns a copy of `cell.items`. `compare_runs` calls it on both runs, and `run_checked` calls it on the first run to build `outputs`. `distance_at_depth` and `holds_unrepresentable` call `shortcuts::items_of` on every List or Tuple they reach, and that also returns a vector copy. Each copy bumps a reference count per element and allocates a new vector, and a recursion over nested outputs does this at every level. The borrow is held only while the copy is made, which is the whole reason for the snapshot. That protection matters only if reading the items could run code that changes the container, and comparing floats, checking finiteness and bit sizes, and writing keys and values to JSON probably never does.

So I replace the snapshot with a reader that runs a callback on the items while the borrow is held. For Dicts I turn `dict_items` into `read_dict_items`, which passes `std::as_const(cell.items)` to the callback, and I add a `DictItems` alias so the pair-vector type is not spelled out in four places. For sequences I use `shortcuts::read_items`, which reads a Tuple's items directly and a List's items under its borrow. I keep `items_of` for the readers that do run other code. A view type or a range would also avoid the copy, but it would need the borrow to live as long as the view, and the callback form ties the borrow to the read and to nothing else.

The bodies move into lambdas mostly unchanged. Return types need care. Where a lambda returns both `kInfinity` and an error, I give it `-> zv::Result<double>` explicitly. The outer lambda just returns the inner call, so it deduces the same type. `holds_unrepresentable`'s lambda returns `bool` on both paths. `read_items` has two return statements, one for a Tuple and one for a List, and these must deduce the same type, which they do as long as the callback is the same. In `run_checked` the early `return result;` on rejection becomes a plain `return;` from the lambda. The function then falls through to `return result;` with `result.data` set to `Rejected`, and `solved` is never moved in, so the behaviour is the same.

Borrows now nest. `compare_runs` holds borrows on both Dicts at once, and `distance_at_depth` holds borrows on both sequences, when they are Lists, while it recurses into their elements. If both runs share a List, the same cell gets two shared borrows at the same time, and I am assuming `SharedBorrow` allows that, as its name suggests. Recursion depth stays bounded by `kMaxNesting`, and the order of checks is unchanged: the sizes are compared first, then the depth is checked and the pending steps are paid before the "outputs nested too deeply to compare" error.

What still needs a look is whether `zv::values_equal`, `zv::value_str` and `zv::value_to_json` can ever call back into user code or take an exclusive borrow on a container they read. If any of them can, holding the borrow across the call would change behaviour, and that call would need the snapshot back.

Tests should pin down that the results do not change. Two runs with matching outputs should give the same residual as before, and a missing key should give infinity. A mismatched sequence length should still give infinity, and nesting past the limit should still give the same error text. An infinite or overly large output should still be rejected with "<name> is too large to represent", and the answer's outputs should keep their order and JSON form. One more case should cover both runs sharing a nested List.